The UDP frame output currently sends commands without any sign of whether a receiver is listening. It also gives a receiver no means to refuse a stale or repeated frame. I want UDP destinations to take a shared key, written as `udp:host:port,key`. Every frame should be newer than the one before it, even after the sending program restarts, so a receiver never rejects a fresh frame as a replay. The receiver should answer the frames. When answers stop, the user should get one "el receptor no responde" warning, then one "el receptor responde" line when they return. The heartbeat must keep going throughout.

Today the tests' `Decodificador` feeds a stream to `TReceptor` one byte at a time. It records `Salidas()` whenever `TramasValidas()` goes up. The `Udp` helper reuses that byte path for each datagram, and its destination is a bare `udp:127.0.0.1:port`. Once the UDP link carries a key and sequence numbers, this harness no longer matches a real receiver. A keyed receiver would reject the frames unless its decoder holds the same key. Datagrams should also reach the receiver whole, through `RecibirDatagrama`, because that is how the receiver tool now treats them. I also want the decoder to keep each frame's `Secuencia()`, so a test can reason about ordering.

I'll factor the "count before, receive, compare" step into one private helper. The byte path and the datagram path then record orders and sequences identically. I'll give `Decodificador` a key argument that defaults to empty, so the serial and pty cases keep decoding as before. The `Udp` helper appends `,` and a fixed hex key to its destination and builds its decoder with the same key, read through `trama::LeerClave`. Because that one helper sits under the typed suite, every existing UDP case now also proves that keyed frames still get through end to end.

The restart property belongs in the typed suite, because every destination has to satisfy it. I'll run two `TActuador` lifetimes one after the other against the same receiver. Each one enables, sends twenty alternating moves and stops. The test requires all `2 * 22` frames to count and the last order to be `0x00`. If the second program's sequence numbers fell below the first's, the receiver would drop them and the count would never arrive. The sequence probably tracks a clock. A burst of frames may run ahead of that clock by a millisecond per frame, so each lifetime starts after a 50 ms `usleep`. That gap is longer than the lead twenty frames can build up, and it mirrors a real restart, which takes far longer still.

The silence report gets its own test, at the `TSalidaTrama` level with a real `TEnlaceUdp` on loopback. A fake link would not exercise the socket reading or the answer check. I'll answer every datagram with `trama::CodificarAcuse`, using the sequence read from that datagram. To simulate a silent receiver I'll flip one bit of the answering key instead of stopping the replies. That keeps the sender's port and traffic unchanged, and it also checks that a wrong answer counts as no answer. Giving the output a display name of `udp:coche:4210` lets the test match the exact message texts.

The edge cases drive the timing. The link treats itself as answered until `EsperaRespuestaMs` has passed since its first send, so the first phase runs for twice that with correct answers. It must produce no lines at all, so start-up is never reported. After the key flips, exactly one error line has to come, and more than five further frames must go out so the heartbeat clearly continued. Restoring the key must produce one recovery line. The total must stay at two, which shows each transition is reported once and not on every beat.

Beyond this file, `TEnlaceUdp` needs a key in its constructor and must read and check answers. It should also clear its timers on close, so a reopened link starts without stale state. `TSalidaTrama` has to poll the link's health and report through the `FijarAviso` callback. The receiver tool needs a `--clave` option so it can decode keyed frames and answer them. The parsing of `udp:host:port,key` in the destination string still needs a look, to confirm it accepts exactly the form these tests use.